In the simulator, the "kavsa" profiles (revision 10, "kavsa-9" and "kavsa-390") only install the plain service behaviour. The calibration screen has nothing realistic to talk to, so angle trims and the analog-output calibration and test cannot be exercised against the simulated instrument. The profiles should answer the way a calibrating 1 KB instrument does.

Today perfil calls Roq300Sim::servico directly and discards its result. There is a reusable Calibracao1kSim::Estado, which holds the service handle and per-output gain and error, and Calibracao1kSim::instalar, which hooks it into a SimInstrument. The profiles never use them. I will add a helper, calibracao(inst), that builds that state around the service returned by servico. It fills ganhoSaida[k] with kGanhoSaida[k] / 16384.0 and erroSaida[k] with kZeroSaida[k] for the four outputs, installs it and returns the shared state so tests can inspect or tweak it.

perfil then calls calibracao in place of servico. Both calls pass the current time, so clock behaviour stays the same. The constants and the declaration belong in the header next to naoConfirmar, with the include for calibracao1k.h. The header comment also says the angle trims turn 139..141. A test should check that in test mode output n reads kZeroSaida[n] + kGanhoSaida[n] × forced / 16384. It should also check that medicoes and escala, installed after the calibration hooks in perfil, still behave as before.